The process entry point assembles the whole server by hand. It creates the connection pool, builds the HTTP options, fills the SOAP registry with the services, creates the web app, wraps everything in the HTTP bridge with its dispatch and non-SOAP filter lambdas, and then starts the pool and activates the server in the right order. Because of that, the server cannot be built anywhere else, such as in tests or in a second host. The entry point should only gather the boot options and then start one ready-made server object. Start-up order and behaviour must not change.

Right now Run() reads the boot options and then does all the wiring itself. It holds a TPoolManager, makes a TInvRegistry::Standard() and registers services into it through a TServiceEnv that points at the pool and carries the session timeout. It builds a TWebApp on the HTTP port and a TWSWBBridge, whose handler sends each request to TWSMain and whose predicate marks a request as non-SOAP. Later it calls pool.StartPool(LoadSharedSettings) and then server.Activate(). The order matters: the comment says the first connection, the euro changeover and the start-up switches all load before the server listens or signals readiness to systemd.

I plan to move all of this into one server class in the services layer. Its constructor takes the pool options, the HTTP options and the session timeout, and it owns the pool, registry, app and bridge as members. A single Start() runs StartPool with LoadSharedSettings and then Activate, so the required order is kept inside the class instead of depending on each caller. Port() has to stay available on the new object, because the "Listening on port" line uses it. After the move, Run() no longer needs the includes for the pool, HTTP server, SOAP registry, web module, services and euro settings. The class needs them instead.

One thing to handle: the members refer to each other. The registry's services point at the pool, and the bridge's lambda captures the app. So the declaration order must build the pool before the services use it. The object should also not be copyable or movable, so the captured references cannot dangle. The install and uninstall paths run between construction and Start(), so construction must stay free of side effects, as it is now. A test should check that a constructed but unstarted server opens no connection, and that after Start() it reports the configured port and answers both SOAP and non-SOAP requests.